Clients such as the Windows FTP client send Korean account names and passwords in UTF-8 without ever sending OPTS UTF8 ON, and today they cannot log in: the server reads every session as ISO-8859-1, so the name it sees never matches the account. Sessions should speak UTF-8 from the start, so these users log in, and Korean file and folder names list and echo correctly. A client that sends OPTS UTF8 OFF should still get ISO-8859-1. REIN should bring the session back to UTF-8.

Right now `TIdFTPServer::InitConnection` sets every new connection to `encLatin1`. A Korean user name sent as UTF-8 bytes is decoded one byte per character. The resulting string never equals the UTF-8 name stored in `TIdUserManager`, so PASS ends in "530 Not logged in." The same decoding probably explains why Korean file names come out as "??" in listings. I want to start each session in `encUTF8`, which RFC 2640 allows, and decode a line that is not valid UTF-8 as ISO-8859-1 so that stray high bytes still come through. I am not adding a per-command guess or an account-side conversion. Changing the encoding at connection start fixes login, directory echo and listings in one place.

I need to watch several edge cases. OPTS UTF8 OFF must still switch the session to ISO-8859-1, and then the same bytes must fail to match. REIN has to return the session to UTF-8 and not keep the OFF setting; whether REIN goes back through the connection's initial encoding still needs a look. Other expectations built on Latin-1 will move: dispatch replies that echo 8-bit or doubled-IAC input, listing tests that expect "??", the PWD echo, and the trace capture description. A bare CR or LF inside a line should also not split a reply.

The test logs in a Korean account with plain USER/PASS and expects "230 User logged in, proceed." It then sends OPTS UTF8 OFF (200), then REIN (220), and expects the login to succeed again. Next it sends OPTS UTF8 OFF and logs in once more, expecting "530 Not logged in." I set `InvalidPassDelay` to 20 so the failed attempt does not slow the test.